The categories method file keeps two things to itself that other method code also needs: the whitespace trimming applied to text parameters, and the list of built-in category ids (needs-reply, notifications, newsletters, receipts, other) that a new category must never take. Any other handler that needs either one has to copy it, and copies drift. If the reserved ids diverge, a user category could take a built-in id. The trimming rule and the reserved-id check should each be defined once and shared. Category creation, naming and icon handling should behave exactly as they do today.

Right now this file defines `trimmed` in its anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It also holds a `kBuiltInCategories` array. `text_param`, `icon_param` and `optional_text` all trim with the local helper. `categories_create` passes `first_free` a predicate that rejects a candidate slug when `category_exists` finds it in the database, or when `std::find` finds it in the local array. Neither helper is visible outside this translation unit, so any other method that wants the same rules has to copy them.

I want each rule to live in a header that fits its purpose. Trimming is about parameter parsing, so it goes beside `string_param` and `bool_param` as an inline `trimmed_text`, probably in the params header this file already includes. The body stays exactly the same, with the same six whitespace characters. The built-in ids are category knowledge, so they move to a `methods/categories.h` exposing `is_built_in_category`. The creation predicate then reads as "exists in the database or is built in" instead of an inline `std::find` over an array. I prefer a predicate to exporting the array itself, because callers only ever ask about membership. Copying the array into each place that needs it would be the very drift I am trying to avoid. The mail-writer address parser has its own narrower space-and-tab trim. It isn't part of this parameter handling, so I'm leaving it as it is.

This must not change behaviour. `is_built_in_category` has to cover the same five ids with exact, case-sensitive matching, as `std::find` on strings does today. Tests should check four things. Creating a category whose slug would be "other" or "receipts" gets a different id from `first_free`. Names and icons made only of whitespace still fail with their existing messages. Surrounding tabs and newlines are still removed. A missing optional text still falls back.